The robustness charts on the Analysis tab do not match the printed report. On screen the tornado puts each parameter's raised bar above its lowered one, the report does the opposite, and the bar and box colours are hard-coded separately from the report's. Anyone comparing the window with the printout sees two different pictures of the same result. The tornado should draw the lowered bar above the raised one, its legend should read lowered then raised from the top, and the tornado and box plot should use the report's colours.

Today buildSensitivityPart appends two anonymous bar sets in a loop, blue "#4E79A7" first and red "#E15759" second, and the legend uses setReverseMarkers(true) so that its entries follow the bars. A row draws its first set lowest, so the raised set, the second, ends up on top. The box plot sets its own brush and pen literals in the same way. To match the report I will keep named pointers to the lowered and raised sets and build both through one small helper that takes a colour from the shared robustnessColours. Then I append raised first and lowered second, so lowered stands on top. The reversed legend can stay, because it still follows the bars. Its comment needs rewording. The box brush and pen should come from the same shared colours. Keeping the set order and only swapping the colours would be the smaller change, but the lowered bar would still sit underneath, so the order itself has to change.

This reverses the index of every set. Code that reaches for barSets().at(0) expecting the lowered side breaks without any error. showTornado clears every set, which is order-independent, but its filling code probably needs a look so it writes through the named pointers and not by index. The failed-run zero check also refers to the lowered set.

In this test file the lowered set is now at index 1 and the raised set at index 0. The failed-run check reads index 1 for the zeroed lowered bars. The legend test now asserts that the lowered entry's top is above the raised entry's. A window-level test checks that each set's colour, looked up by label, matches the shared colours and that the box fill matches too.